The FormZEP window's user-facing strings cannot be translated. Messages such as "No Device Found!", "Error", "Reset OK", "Enabled" and the LED group labels are hard-coded English. They should go through Qt's translation system so a translated build shows them in the user's language. The diagnostic line written to standard error should stay in English, because scripts may read it.

In this file, say_no_device keeps "No Device Found!" as a QString built with QStringLiteral. It uses that one value for three things: the plain message box, the message box with details, and the fprintf line on stderr that comes before the failure description. To make the boxes translatable without localising stderr, I need the untranslated source text and the translated text separately. So I turn the constant into a const char* marked with QT_TRANSLATE_NOOP under the "FormZEP" context. That lets lupdate collect it even though it sits at namespace scope outside the class. At each box call I translate it with FormZEP::tr, and fprintf gets the raw English bytes with no qPrintable needed.

The context string has to match FormZEP exactly, or tr will not find the entry. The same translation work covers other FormZEP code: the Builder helpers take QString so callers can pass tr results, and the "Error" and reset messages go through tr. A test should check that stderr still starts with the English text, even with a translator installed.